In the mod_landuse struct, the trailing comments on the trip-generation input fields (step8, ntrplnd, ntrpslc, dtrpslc, ranfac) are indented one column further than the formatter's aligned style. Other model headers use the tighter style. Realign these comments so the file matches, with no change in behaviour.

The trip-generation block in mod_landuse declares step8, ntrplnd, ntrpslc, dtrpslc and ranfac, each with a trailing comment. Those comments sit one column further right than the widest declaration, ranfac's, needs. Nearby model structs such as mod_modshf and mod_los are getting the same tightening, so this is a consistency fix, probably to match what the formatter produces. The comments start two spaces after the longest declaration, and the column is already shared across the block, so only the amount of padding changes.

The declared types, names, initial values and comment text all stay the same. The trprat1 array and the landuse array around the block are not touched. Nothing functional changes, so no new test applies beyond building the code. I might run the formatter over the header to confirm it leaves the block unchanged afterwards.